Three tests simulate a full disk with the same hand-written sequence. Each one lowers the file size limit, ignores SIGXFSZ, runs its write, and then restores both. If an assertion fails partway through, the limit and the signal handler stay changed for the rest of the test run. I want one shared, reliable way for tests to cut writes short.

Today the ReplaceFileAtName, IniFile and BatchRenameTest short-write tests each call getrlimit and copy the result. Each sets rlim_cur to a test-specific size, swaps SIGXFSZ to SIG_IGN and calls setrlimit, then restores both by hand after the write. A fatal ASSERT between the set and the restore returns early. That leaves the process limited, so later tests writing bigger files would fail for unrelated reasons. I'll move this into a scoped guard in the test-support header. It saves the limit and the previous handler in the constructor and restores them in the destructor, and it can't be copied. This way early returns from assertions are covered.

The guard should clamp the requested size to rlim_max. It should also report whether setrlimit succeeded, so tests can ASSERT on it rather than run with no limit. It ignores SIGXFSZ before lowering the limit, so an over-limit write fails instead of killing the process. If setrlimit fails, the destructor must not restore the limit, but it should still put the handler back. The three tests then wrap only the write in a block holding the guard and assert Active(). They can drop their csignal and sys/resource.h includes.